In the subscriber window, two things are wrong. Tab leaves the entry fields for the list's find field before it has gone through all of them in the order they stand on the form. Also, picking a different Characters length from the drop-down for a loaded subscriber does not enable Save. Only a typed value does. Keyboard users need a sensible tab order, and a picked value has to be savable.

UpdateButtons decides whether the loaded subscriber is unchanged by comparing the name, the PIN and the service data with the record, plus the charactersTyped_ flag. That flag only catches typing. A value chosen from the characters_ list changes the current text without setting it, so Save stays disabled. I don't want to compare against the record's own split value, because SelectCharacters falls back to index 0 when findText finds nothing. So I'll keep a loadedCharacters_ string, set at the end of SelectCharacters from currentText() after the index is chosen, and require currentText() to still equal it. This also covers the fallback row: it counts as unchanged until the user picks something else. The member goes in the header.

For Tab, the find field sits in the list header row built after the entry fields. I'll call setTabOrder(service_, find_) after the layout so the service choice hands over to find. This probably matches what the group and message windows need too. Tests should walk the focus chain to check that name, PIN, characters and service come before find, in that order. They should also check that picking a Characters value on Ann enables Save.